Snapshots lose two pieces of CPU state: whether the last instruction was EI, and whether it wrote F. After loading, an interrupt can be taken straight after an EI, and a following SCF/CCF can behave differently. Both should survive a save and load.

Today ApplyCpu restores the halted state and MEMPTR from a SnapshotCpu, and CaptureSnapshot records them. CpuState's EiDelay and Q are neither saved nor restored. The SZX Z80R flags byte has bits for both: 0x01 for "last instruction was EI" and 0x04 for "last instruction wrote F". The reader and writer for that byte are being extended, and SnapshotCpu is gaining eiLast and flagsSet. This file has to map those fields to and from the CPU. On capture, eiLast is EiDelay != 0 and flagsSet is Q != 0. On load, eiLast sets EiDelay to 1, so no interrupt is taken before the next instruction runs.

The file stores only a bit for Q, not its value. Q is the F the last instruction wrote, and that F is what sits in AF. So when flagsSet is set, I rebuild Q from the low byte of AF. When the bits are clear, nothing is written, and I still need to check what the CPU reset leaves in those fields. Tests should cover a Z80R round trip that keeps EiDelay and Q. They should also cover loading with bit 0x01 set and confirm no interrupt before the next instruction, and loading with bit 0x04 set and confirm Q equals F. Halted and eiLast can be set together, so that combination needs a test too.